When the page is smaller than the fixed margins around the plot frame, the frame ends up partly or wholly off the page, pushed past its right or bottom edge with a one-pixel size. The frame should always lie on the page, and large pages should look the same as today.

Today `PlotFrame` offsets the frame by `kLeft` and `kTop` and takes the page size minus all margins, clamped to at least 1. On a page no wider than `kLeft`, the left edge already sits at or past the page's right edge, and the 1-unit frame lies outside the page. The same happens vertically. Clamping only the size hides the problem. Clamping the frame's position to the page would give an arbitrary sliver. Dropping the margins entirely on small pages would make the layout jump at a threshold. Instead I scale each axis's margins by a factor capped at 1, so the margins never take more than a quarter of the page on that axis. From a page of `4 * (kLeft + kRight)` upward the factor is 1 and the frame is unchanged. Below that, the frame keeps three quarters of the page, and the two regimes meet continuously.

Zero or negative page sizes need care, so I treat them as 1 before scaling. That keeps the frame positive and inside a unit-sized page. Callers such as `AxesFor` take whatever frame they get, though they probably deserve a look for tiny frames. Tests should check three things: a large page gives the same frame as before; a tiny or zero page gives a frame wholly within the page bounds; and width and height scale independently.